The notification center tests include a case that starts a second thread just to check which thread hears a posted notification. It is heavier than the others and out of step with the lean test suite. Drop it and keep the file's stated scope accurate.

Today the file covers two things. The single-threaded cases check who hears a notification and when an observer stops hearing, for example once its context is reset. DeliversOnThePostingThread then builds a QThread with QThread::create, posts from it, waits up to 5000 ms and compares the listener's current thread with the poster. It is the only reason the file includes QThread. It also shares references to stack locals with another thread, and the header comment promises thread coverage. Other test files are being trimmed alongside this one, so I would rather remove the case than rework it, for instance by moving it behind a fixture or a separate thread-focused suite.

Removing it means dropping the QThread include and rewording the opening comment so it no longer mentions threads. The remaining tests stay as they are: they still cover who hears a posting and that an observer goes away with its context. Whether posting-thread delivery is covered anywhere else probably still needs a look.